While the user drags to turn the view with the picture shown, a render step that has used up the frame's time can lose its image. This happens whenever the window is busy painting the wire box and the copy's lock times out. The step's finished picture should still reach the screen, rather than the drag showing only the box until a later angle.

Right now, after each step the thread calls LockImage. It retries up to LAST_COPY_TRIES only when the lock timed out and this is the run's last step (nStep == progress.nSteps). Only after copying does it check wnd.RunSeconds() against settings.dStepBudget and break. An over-budget step is in fact the last one of its run, because the loop stops right after it. Yet its copy gets just one lock attempt. During a drag the window paints the wire box, which can hold the lock long enough for that single try to time out, so the run's picture is lost.

I'll compute the budget check once, as bOverBudget, before locking. The same flag then extends the retry condition and later drives the break. Computing it before the copy keeps "this is the final step" consistent: the retry decision and the break both rest on one reading of the elapsed time. A Stopped result still ends the loop as before. A test should show that a drag with the picture shown ends up with coloured pixels. Because a later move may stop a run first, the test should wait for the picture itself and not only for a run to end.